When one unit's transfers keep failing during a capture, the streaming thread reports the failure (-2061) and tears the device down. If a stop arrives at that moment, it can hang the process. The stop might come from the capture's time-out, or from a host that calls Quorvel_Enroll_StopCapture inside a preview callback. The stop waits for the streaming thread to end, and the teardown on that thread waits for the stop. Either way the stop should return, the SDK should end uninitialised, and a later Init and capture should work. A test on the simulator should guard this.

Today a stop that runs on an SDK thread is counted as work in flight, and it calls CommStopCapture, which waits for the streaming thread to end. That streaming thread may be inside its report of repeated transfer failures. There it tears the device down and calls WaitForCaptureWork, which waits until sdk.inFlight drops to the thread's own tlsWork. The stopping thread cannot finish until the streaming thread returns, so each waits on the other. A second fault follows: a stop that ends after the teardown stores SDK_STATE_STOPPED unconditionally and so brings back a state the teardown had set to uninitialised.

The fix goes in the SDK. A stop made from counted work raises a joiningStream count while it waits in CommStopCapture. The streaming thread marks itself with a thread-local flag during the failure report, and a teardown running on it subtracts joiningStream from what it waits for. That is sound because nothing after the stop touches the buffers the teardown frees. The streaming thread also must not reap helper threads then, since the stopping threads end only after it; they are reaped later. The stop's state writes become a compare-exchange from CAPTURING to STOPPED. I prefer this to letting the teardown skip its wait entirely, because other in-flight work still uses what it frees. I also prefer it to having the stop skip the join, because the communication library's stop is defined to wait for its thread.

The test is the harder part, because the race is narrow. I make it deterministic from the host's preview callback. On the -2061 report it holds the streaming thread until the handler's leftStopRequest is set. By then the stop has asked the streaming to end and is joining, or about to join. The wait is bounded by Within at 5 s times kSlowdown, and its result goes into stopSeenInReport, so a test that never reached the race does not pass silently.

I run two cases in one test. In the first, the capture starts with a long time-out and the callback sets sdk.timeoutMs to 1 inside the report, so the time-out fires now. In the second, the capture starts with a time-out of 0. The first ordinary preview, on an SDK thread, waits for the failure to be reported and then calls Quorvel_Enroll_StopCapture, noting when it returns. The stall comes from scanner.SetStall on the left unit once previews are flowing. SetTimeScale(0.01) keeps the eleven failed waits to about 165 ms.

A deadlock would hang the fixture's unload, so failing an assertion is not enough. I poll for the end with a 20 s times kSlowdown deadline. If it passes, I print a DEADLOCK line to stderr, flush, and _Exit with failure, so the run fails instead of hanging. The end condition is initialised false and isStopInProgress false, and in the host case the host's stop has returned. After that I expect the report to have seen the stop and the state to be SDK_STATE_UNINITIALISED. That last check pins the compare-exchange fix. Then I clear the stall.

After both cases, a fresh Init and a both-eye capture must complete. That shows the teardown left nothing behind that blocks the next session. The test reads leftStopRequest through CommTestHandler, so it needs that test header and the handler's field to be reachable. The communication library also probably needs a companion test, where a stop after ten failed waits reports no wait failure.